The main window handles each emulator option page by hand. It compares page object names to decide what to do when an emulator is selected, and it wires each page's save button and change signal one at a time. This makes every new page a main-window edit and makes the stack order easy to get out of step with the page-name list. Pages should instead be built and driven in a uniform way that follows the list of page names.

Today, when an emulator is selected in EmuGridClickCell, the code reads the current page's objectName. If it is "NeoRage" it calls ParseNeoRageOptions, which feeds CommandEdit2's text to NeoRagePage->parseOptions. If it is "zSNES" it calls ZsnesPage->fillGridCaptions. ScanlinesChkClick pulls the command from NeoRagePage->buildCommand. BuildPages creates the three pages one after another and connects each page's save button separately. The cause is that nothing common exists between the pages.

I plan to give the pages a shared OptionsPage base. It has a name, a virtual showCommand, and saveRequested and commandChanged(QString) signals. A factory fills the stack in the same order as OptionsPageNames. ShowOptionsPage then just casts currentWidget to an OptionsPage and calls showCommand. ScanlinesChkClick takes the command the page emits instead of reaching into NeoRagePage. ParsingOptions still guards against the page's reports writing the command back while it is being shown. The Common page probably needs a do-nothing showCommand.

Tests should check that the stack order, page names and OptionsPageFor all agree.